On Windows, when a VST3 host sets a content scale factor before attaching the view, the editor first opens at its monitor's scale and is then rescaled to the host's factor. The first frame is drawn at the wrong scale and then drawn again. The Windows editor should open directly at the host's factor, as the X11 editor already does, so that only one frame is drawn.

In attached(), SetOpeningScale(mContentScale) is only called inside the Linux-only block, so only the X11 editor takes the host's factor as it opens. On other platforms, after OpenEditor the code computes rescale as mContentScale != 1.f || differs and calls ApplyScreenScale. That means Win32 opens at the monitor's whole-number scale and switches afterwards. The view tests record this as "open" before "display 2.0". Now that IGfxWin::OpenEditorWindow uses the host's factor whenever one was given before opening, I can move the SetOpeningScale call out of the Linux block so every platform takes it.

After opening, a single rule is enough: if a factor was given and the editor's GetDisplayScale still differs from it, ApplyScreenScale replaces that scale. The old "!= 1.f" branch forced a rescale even when the editor already had the factor, which no longer applies. The platform ifdef around rescale goes away. The view tests should expect "display 2.0" then "open" on all platforms, and a reopened editor should log size, then display 1.0, then open. A Win32 window test should pin down that a factor set before opening gives a client size at that scale, keeps it while frames are served, and draws exactly one frame.